Some lines in the straightening tests, and in the orientation sources beside them, do not match the project's formatting style. The line lengths and wrapping break the formatter check and clutter unrelated diffs. Reformat them so the formatter leaves these files unchanged, with no change in behaviour.

In StraighteningRoundsTheKeptRegionAndCentresIt, the lambda passed to makePixels builds a four-channel array. Its initializer puts the first three channel expressions on one line and leaves the trailing 255 alone on a continuation line. That is not how the formatter wraps it. The likely cause is a column-limit and wrapping preference that these lines were never run through, so I will re-wrap the initializer: x % 251 and y % 241 on the first line, then (x + y) % 239 and 255 together on the continuation, aligned under the opening brace.

This is whitespace only. The channel values, the moduli and the Case table stay as they are, so the test should keep checking exactly what it checks now, with no new assertion to add. The same formatter pass probably touches the GL test, the replay test, and the orientation controller and scripts, and I will check that each of those edits is layout only too. The proof is that the formatter check passes and the tests build and behave as before.